The GUI and audio tests wait for asynchronous events with short hard-coded timeouts of one to a few seconds. On slow, loaded or sanitized builds they fail spuriously even though the event does arrive. The tests should wait generously for things that are expected to happen, so they stop flaking.

In this file, WaitForMidi defaults to 2000 ms. The unreadable-riff test also gives its error sink only 2000 ms to report before it asserts. Those numbers are guesses about how fast the machine is. Under a sanitizer or on a busy CI host, MIDI start-up or exception delivery can take longer, and the test then fails for no real fault. The same pattern of 1000, 1500, 2000, 3000, 5000 and 10000 ms limits runs through the other test files. So I want one shared, generous deadline for "wait until this happens" rather than a local number. Since PumpUntil returns as soon as its predicate holds, a long ceiling costs nothing when things are fast.

I leave the fixed PumpFor(2300) alone. It checks that something does not happen, namely that the riff does not restart, so a deadline does not fit there. The expected error text also stays as it is. Where other tests pumped for a fixed time and then counted, they should instead poll until the condition holds.